The settings dialog's accept handler is named `ok`. The name describes the button that triggers it, not what the method does, and tests call it directly by that name. It should be renamed so the name says that it validates and stores the user's choices. Behaviour must stay exactly as it is.

Today `SettingsDialog::buildControls` connects the button box's accepted signal to `ok`. That method parses the separator interval with `parseInt16` before anything is stored, so a refused OK leaves every setting unchanged. The header comment explains this: a bad interval is shown and the dialog stays open. The only problem is the name `ok`. It ties the method to a button, but tests drive it directly as a public method, and there `ok()` reads poorly. I'll rename it to `storeChoices`, which says what it does. I'm renaming rather than adding a wrapper, because two names for one action would just confuse.

The rename has to cover the declaration in the header, the definition, and the connect call. Callers such as the editor test that turns off auto-reload have to move to `storeChoices()` too. Other callers probably exist, so I'll search the project for `->ok()` on the dialog. No new test is needed. The existing tests that call the method already pin the behaviour, including that unticking auto-reload takes effect.